The OpenStack acceptance test fails on deprovisioning even though nothing is really left behind. The network service creates a "default" security group, with its rules, in the appliances' project (the connector's own project) when the first appliance port is made there. That group outlives the tenant, so the test reports it as leftovers. It should count as kept by design, like the appliance build's cache image. Real leftovers must still fail the test, and the cap of at most one cached image must still hold. Separately, the kill-and-resume provisioning steps should hit more, finer points in the footprint's growth.

Today the deprovisioning check compares the cloud inventory from before provisioning with the one after. It sorts each made line by prefix alone: anything starting with "glance/images " goes into kept, and everything else goes into leftovers. Then it expects leftovers to be empty and kept.size() to be at most 1. The neutron default security group belongs to the appliances' project, which stays after the tenant is gone. That group and its rules therefore land in leftovers and fail EXPECT_TRUE(leftovers.empty()).

I don't want to allow every neutron/security-groups line, or every group named "default". That would hide a real leak, such as a tenant project's default group left behind when a project deletion fails. So I first read va_project_id from zv_config and check the result with ASSERT_OK. Then I collect the keys of the after-inventory's neutron/security-groups entries whose name is "default" and whose project_id equals that project. A lambda, kept_by_design, splits each line at the first space into kind and key. It keeps any glance/images line, and any security group whose key is in that set. For a security-group-rules line it looks up the rule in after.items and keeps it if its security_group_id is in the set. Everything else stays a leftover.

Because kept now holds more than images, the cap has to move. I collect image lines into their own vector and apply EXPECT_LE(images.size(), 1u) to that, so the one-cached-image rule stays as strict as before. The printed summary is updated to name both kinds of kept items. The lookups use after.items.at(...), which throws if "neutron/security-groups" is missing from the inventory. I'm assuming the inventory always lists that kind. It probably does, and a missing kind would show up loudly, which is fine. The rule lookup uses the same after inventory the made line came from, so that key should exist. I need to add #include <set> for the set of group keys.

The project id comes from zv_config. The companion bootstrap change lets a lost configuration row be adopted again with the same va_project_id. It also makes the fake keystone always scope projects, users and groups listings to the token's domain, even when a domain_id is passed in the query. So the value I read should be stable across re-registration.

The kill-and-resume loop currently waits for footprint steps of 1, 4, 9 and 14 above the base. I'm changing it to 1, 3, 5, 7 and 9, so interruptions come earlier and more often while resources are still being created. A larger final step might never be reached before completion. The loop's condition already gives up when the task completes, so the smaller, denser steps stay within reach.

The test should keep pinning down three things. Leftovers are empty apart from the appliances' project's default group and its rules. There is at most one cached image. Nothing from before is removed or changed, and the tenant ends up "absent".